The dialogs (log file location, FTP and HTTP login, export, export options, profile wizard and its pages) all convert their text to Qt strings through a helper called QtText. That name says which library the text is headed for rather than what the text is for. It also reads oddly next to its counterpart, StdText, which converts the other way. The helper's name should describe its role as the UI-facing conversion, and every dialog should use it consistently. What users see must not change: titles, labels, combo items, edit contents and lookups stay exactly as they are.

Right now TfmLogFile and its sibling dialogs wrap most strings passed to Qt in QtText, though the addItems call on cbLogFileType_ and the QString::number port text do not go through it. That covers window titles, the info label chosen in SchemeChanged, the Browse.../Login... button caption, the URL edit, and the findText lookup on cbLogFileType_. StdText goes the other way when reading values back. The problem is only the name, so I'm renaming the call sites to UiText and changing nothing else. I'm not putting conversions inline with QString::fromStdString at each site. That would scatter the encoding choice across every dialog, and the code already routes everything through one helper, which I want to keep.

The new name has to accept every argument shape the old one did. That means string literals, the ternary that picks between two literals, the kFTPInfo, kHTTPInfo and kFileInfo constants, std::string members like LogFileURL, the dereferenced optional name returned by AskOpenFileName, std::string_view in NewRadio, and concatenated strings like LogFileType + LogFileURL in TfrProfile02::FillList. If UiText is a fresh overload set instead of a simple rename, each of these must still resolve, and the conversion itself must stay the same. Otherwise findText would stop matching the items added through addItem or addItems. I still need to grep the whole project for remaining QtText uses, such as helpers like NewLabel and NewButton and other forms. Then I'll decide whether to delete the old name or keep it briefly as an alias.

For verification, the build must succeed with no leftover references. A test should open the log file dialog with a known LogFileType and URL and check three things: the combo selects the matching scheme, the edit shows the URL unchanged, and switching schemes swaps the info text and button caption as before. A non-ASCII URL or language name is worth round-tripping through UiText and StdText to confirm the encoding is preserved.